Errors from loading an INI configuration do not say where the fault is. Messages such as "The field X is missing" and range errors give no file name and no line number, so a user with a long board file has to hunt for the cause. Each fault should be tied to its line, section and key, so that a compiler-style hint like "board.ini:12: …" can be shown beside the message.

Right now the section key helpers find keys and hand their values to a caller, but they track no positions. NextSectionKey matches a key on the current line and returns a hit. ReadSectionKeys only sets a failed flag when read_key refuses a value. ReportMissingOrAbove prints through the Console and nothing else. IniFile is gaining a problems vector, a per-section map of key lines, NoteKey and Report. So in NextSectionKey I note the key name at the moment it matches, while the current line is still that key's line. Then a later kValueAbove can point at the line of the key's last value, which is probably the one that took effect. When read_key fails, the current line is still the key's line, so I report kBadValue there.

ReportMissingOrAbove has no file to report into, so it needs the IniFile as a new first parameter, and every caller has to be updated. Missing keys have no line of their own, so they go to the section's header line. The console messages stay as they are. Tests should check that a bad value, a value above range and a missing key each land on the expected line and key.